The station link can only be driven through a "COM" number from the port entry, and it only reads and writes whole decoded records. A command-line tool now has to work with stations too. It needs to name a serial device directly, for example /dev/ttyUSB0. It needs to read the station's raw 1024-byte image without decoding it, so the image can be saved or compared. It also needs to write a given raw image back and learn how many bytes the station confirmed. The existing record-level read and write must keep behaving as they do.

Right now OpenChosenPort turns the port text into a number with PortNumber, which takes the text from its fourth character on, and then calls line.OpenPort. A path such as /dev/ttyUSB0 cannot get through that. I'll add a small static check, IsDevicePath, that treats any port text starting with '/' as a device. Such a text goes to line.OpenDevice. Everything else keeps the PortNumber route, so "COMn" entries behave exactly as before. The check only looks at the leading slash, so relative names are not covered. That is fine for Linux device nodes. I'll also update the header comment on TConnectionChoice to say the port text may be a device path.

ReadStation currently fuses reading and decoding, and one failure message covers both. I'll split out ReadStationImage, which opens the port, holds the TPortSession and calls ReadImage into a local buffer. It copies into the caller's image only on success, so the caller's buffer stays untouched after a partial read. ReadStation then becomes ReadStationImage followed by DecodeImage. One consequence: a decode failure no longer logs TextReadFailed. The read has already been journaled as done by then. I'd rather keep the raw read honest than fold decoding into it. Whether callers expect a journal line for a bad decode still needs a look.

For writing, WriteStation encodes the record and hands the bytes to a new WriteImage. WriteImage takes over the existing body: the progress shown, opening the port, writing every byte, and handling a stop. It also takes an optional confirmed pointer, which it zeroes up front and passes through to WriteBytes. That means WriteBytes must accept the counter and increment it on each echoed byte, so that signature changes too. TProgressShown moves into WriteImage so that the raw path also hides progress before failure reports.

Tests should pin several things. A device-path port opens through OpenDevice, while "COMn" still uses the numbered map. A raw read returns all 1024 bytes unchanged and leaves the buffer alone when the station breaks off. A raw write reports the confirmed count, including after an interruption. The record read and write should still round-trip. The simulated-station CLI tests exercise most of this end to end.